Pressing Proceed in the find, insert or columns dialog has nothing to hand its work to. The dialogs cannot start the matching job for the chosen hand-over number, together with the typed text, replacement and originating dialog. A registry of dialog-started tasks is needed, alongside the existing action-list starters, so job folders can plug in their dialog tasks. Registrations also have to be dropped when the table is cleared.

Today the ActionTable holds two static hashes, table() and starters(). clear() empties both, and runStarter looks up a name-keyed starter. Dialogs are different. They identify work by the dialog kind plus a number such as pFindNumber or pInsertNumber, and they need to pass input taken at the moment Proceed is pressed. So I'm adding a third function-local static hash keyed by QPair<int,int>, with the enum cast to int for the first element. That fits QHash more simply than hashing a scoped enum. The entries are functions taking wMain and a DialogInput. A lookup that misses, or that finds an empty std::function, returns false so the caller can report it, and it must not call anything.

The hash sits in an anonymous namespace after clear(), which already needs to empty it. So I forward-declare clearDialogTasks before clear() and define it further down, after the anonymous namespace. Whether reopening ActionTable for that one definition is needed, or it could sit in the same block, I'll keep as is. The registration entry points for io, find, remove and insertformat begin as empty stubs. A test should check that a task registered for (Find, 1) runs with the given input, that an unregistered number or a different dialog with the same number returns false, and that clear() removes dialog tasks.